The summary's cut-off note groups the character limit with commas through its own private helper. Other places probably want the same thousands grouping. Number formatting should live in one shared place rather than in this file, so every output writes numbers the same way.

Right now this file has a local helper, grouped, which turns a count into a string with commas every three digits, so 65536 becomes "65,536". cut_line uses it to print summary_limit in the note at the end of a summarised review. The helper is generic and has nothing to do with review sections. If another part of the tool needs grouped numbers, it will copy this code or write its own version, and the two can drift apart. So I drop the local copy and call a shared digits_grouped. The name says the digits are what get grouped, and it sits somewhere other files can include.

I still have to check that digits_grouped is declared in a header this file already includes, or add the include. I also have to confirm it takes a std::size_t and behaves the same: no separator for three digits or fewer, and none at the front. A test should check 0, 999, 1000, 65536 and a number with seven or more digits. It should also check that the text of cut_line keeps the limit grouped exactly as before.